When an NC program is opened from a folder in which a sub-program or the main file is a symbolic link onto a USB stick, and the stick is then taken out, Save still writes that file through the dangling link into the empty mount point. The title also loses its changed mark, so the user thinks the edit is safe when it will be hidden once the stick is mounted again. The document should remember which disk each linked file was read from and keep that in its recovery log. With the stick out, Save should write nothing, tell the user which file and which folder its link leads into, and leave the document marked as changed. With the stick back, Save should write through the link as normal.

Today the document's save checks only the disk of the folder the main program was read from. That check lives in the options passed down to the store. A file reached through a symbolic link sits on whatever disk the link points to. When that disk is an unmounted stick, the link still resolves to the empty mount-point directory, which lies on the same disk as the NC folder. So the folder check passes, the file is created in the mount point, the save reports success and the modified flag is cleared.

The store layer is gaining a way to refuse this. NcStoreOptions carries a mainDisk, sub-programs carry their own disk, and OtherDiskRefusal checks each file the store writes against the disk it was read from. The document side has to feed that. When the document opens a program, it has to note, for every file that is a link, the disk the link led to. It then passes that into its save options and writes it into the save record of the recovery log. That way, a session recovered from the log still knows where each file belongs.

I prefer recording the disk at read time over resolving the link at save time and comparing it with the folder's disk. Link targets on another disk are legitimate. Only "not the disk it was read from" is wrong, and that can only be judged against what was seen when the program was read. A file that was not a link must carry no disk of its own and fall back to the program's disk. So in the log the linked sub-program has a disk and the other, plain sub-program's entry does not.

There are several edge cases. The linked file can be the main file itself, recorded as mainDisk, or a sub-program, recorded on its entry in knownSubPrograms. A refused save must return 0 and leave IsModified true. It must also ask the user exactly once, with the message that names the file and its link's folder, and must leave the mount point empty. After the stick is put back, a save must write through the link rather than replace it with a regular file. A second save after the stick is removed again must be held back just like the first, so the remembered disk must not be lost or overwritten by the successful save.

The new document test, AFileReadThroughALinkIsSavedOnlyOntoTheDiskItLeadsTo, runs both cases, PROG2.spf and PROG.MPF, each in its own nc/stick folder pair, using the shared linked-program helpers under FoldersAreDisks. It first checks the logged disks against platform::DiskOf of the stick. It then does two rounds of taking the stick out, saving, and checking the prompt text against LinkReadFromAnotherDisk, the empty stick and the kept modified state. Each round then puts the stick back, saves again and checks the link is still a symlink, the edited bytes are in every file, and no prompt was shown.

The test file needs LinkedProgram.h for the helpers and platform/DiskIdentity.h for DiskOf. Whether the document's open path already records per-file disks, or still needs to, is something I still have to check in the document code.